The demo's "users" area hard-codes two people, quelp and wangfang, with their passwords and keys. The user-administration, quoting-staff and chat areas keep their own copies of the same colleagues, and those copies already disagree. The demo company's people should be defined once, so that every area lets the same colleagues log in with matching accounts, keys and names.

Today installDemoUsers builds each FakeUser with the local person lambda and calls server.addUser for two literal entries. For the administrator, quelp, it passes the account itself as the first display argument and "系统管理员" as the second. For wangfang it passes "王芳" twice. The user-admin area lists chenli as a third person, and it gives wangfang a different staff name. The quoting picker lists yet another set. The areas have drifted because each one copies the data.

I want to read from DemoPeople::users(), the shared list the other areas are also moving to. I will not keep a local table and patch it by hand. For each person I pass u.account as the first display argument when the role is Administrator, and u.showName otherwise, which keeps today's pattern for quelp. I skip the account equal to DemoPlatform::demoLogin().user, probably because that login is registered elsewhere and would otherwise be added twice. A test should pin down that every non-demo-login person in the list can log in with their password, that no account is added twice, and that the administrator's name fields come out as before.